When a conversion row fails, the task list shows "Failure" and nothing else. The cause goes only to the error log. Users cannot tell a missing codec from a bad file or a full disk without digging through that log.

The reason for each failed row should reach the interface next to its status. Unchecked rows should still count as failed but should not produce errors. A stop before any data was written should leave no empty file behind. An output that is incomplete, or whose audio could not be written, should be reported as failed with a stated cause.

Today ConvertRow returns a bare std::uint8_t status. Every failure path but the audio one calls LogFailure, which writes the source path and status.what() through av_log, and then returns kTaskFailed. The message goes nowhere the dialog can read. ConvertWorker stores the status with a relaxed store and then publishes CurrentTask with a release store. A failed audio write is caught through task.audioWriteFailed(). That path discards the output and returns kTaskFailed without logging anything, so even the log says nothing. Also, a row that never had a source still builds a TranscodeTask and tries to open an empty path. That produces an error log line for what is really just an unchecked row.

I want the message that is already logged to travel with the status. So ConvertRow will return a small struct holding the status and a reason string. A Failed helper logs exactly as LogFailure did and returns kTaskFailed with status.what(), which keeps logging and reporting from drifting apart. I could have the worker write into the job from deep inside ConvertRow. Returning the result keeps the publication order in one place, in ConvertWorker.

That order matters. ConvertWorker sizes job.FailureReasons to the row count at the start, next to the TaskStatus reset. For each row it moves the reason in first, then stores the status with release semantics. The poller can then load the status with acquire and read a complete reason for any row it sees as failed. The existing CurrentTask release also covers the reason now, and its comment should say so. The merge path needs the same treatment so both workers fill the same vector. Its Publish writes the reason only for failed rows before the release store of the status.

The end of a row needs more thought. I compute whether the run was stopped once, from task.stopped() or StopRequested. If it was stopped and output.packetsWritten() is zero, the file is discarded because it holds nothing. A partial file from a later stop is still kept. If the row was not stopped, I run task.CheckWhole() and then output.CheckEveryStreamWritten(), so a file missing a stream is not called complete. The audio failure becomes an EngineStatus, task.audioFailure(). It joins run, drained, trailer and the wholeness check in one loop, so each failure discards the output and carries its own reason. The whole check stays ok when stopped, so a stop is still reported as kTaskNotFinished. As before, a good trailer sets Progress to 100 even if a later check fails.

For unchecked rows, an empty SourcePaths entry returns kTaskFailed with an empty reason before any task is built. The poller still expects failure there, but the log stays clean. The stop path after a failed OpenSource still returns kTaskNotFinished with no reason.

Tests should show the following. A failing row leaves a non-empty FailureReasons entry that matches the logged cause. An unchecked row is failed with an empty reason. A stop before the first packet leaves no output file. An output missing a stream fails instead of completing. The existing conversion tests can print FailureReasons[0] when they assert completion, which makes failures readable.